When something goes wrong that no part of the tool was written to expect, the process ends in an abort instead of a clean error. The only fault the entry point turns into a message today is running out of memory. Any other escaping exception stops the tool with no useful text and no ordinary failure status, which breaks scripts that check the exit code and stderr. I want every failure, expected or not, to end with a single error line in the usual style and the normal failure exit status, never an abort.

Right now `run` wraps its work in a try block that catches two things: our own `Unmet` and `SystemRandomFailure`. `Unmet` is a bare struct holding a `std::string message`. `run` reports that message unless it is empty; an empty one means the problem was already reported, as when `RegistryChoice` finds no usable registry copy. At the top, `main` catches only `std::bad_alloc`. Anything else thrown, such as a logic error from a library call or some other standard exception, goes to `std::terminate` and the process aborts.

The fix at the top is to give `main` a catch for `std::exception` that prints the lead plus the exception's `what()`, and a final catch-all with a fixed "an unexpected failure" line. All these paths should then share a single `return exitFailure`. Because `what()` can hold arbitrary bytes, it goes through `escapedText` before reaching the terminal.

That makes me look at `Unmet` again. As a plain struct it has no place in the `std::exception` hierarchy. So if one ever got past `run`'s handler, for example if someone later throws it from code outside that try block, the new handler in `main` would not see its message. It would fall into the catch-all and print only the generic text, and the real reason would be lost. I'd rather have every type we throw be a `std::exception`, so the top-level handler can always say something specific. Making `Unmet` a class derived from `std::runtime_error`, with an explicit constructor that takes the message and defaults to empty, does that. It also has a side benefit: copying a `runtime_error` cannot throw, while copying a struct that holds a `std::string` can. The other option is to leave `Unmet` as it is and add a separate `catch (const Unmet&)` in `main`. That would copy `run`'s logic into a second place and still leave a thrown type outside the standard hierarchy, so I prefer the base class.

The rest is mechanical. Every `throw Unmet{...}` becomes `throw Unmet(...)`. The no-argument form becomes `Unmet()`, which still carries an empty message. In `run`, reading `.message` becomes reading `what()`. The test for "already reported" changes from `message.empty()` to checking whether the first character of `what()` is the terminator. A `runtime_error` built from an empty string returns an empty C string, so that test is exact. The texts passed to each throw (the cannot-write, cannot-read, `--exclude`, and `--list-vendors` messages, and the `cliMessage` results) stay exactly the same, so existing expected-output tests should not move.

One edge case is that `what()` for `Unmet` stops at the first NUL, while `std::string` did not. None of our messages should contain one, but anything built from `quotedText` is probably already escaped; I'd still like to confirm that. Another is that `SystemRandomFailure` is already caught by name in `run`, and its place in the hierarchy is not affected by this.

For tests, I want to pin down three things. First, an `Unmet` with a message still prints exactly that message after the error lead and returns `exitFailure`. Second, a default-constructed `Unmet`, as used by `RegistryChoice`, prints nothing more. Third, at the `main` level, a stray `std::exception` produces one escaped error line and the failure status instead of an abort. A non-standard thrown value should produce the generic line, if the harness can inject one.